The camcorder peer tests check that DV recordings read back correctly with external tools. They say nothing about what the MPEG path writes. Nothing confirms that DV or HDV captured through the decoders and into the MPEG encoder keeps every picture of the camcorder's test loop, in order and without gaps. Nothing confirms that each flash in the DV output still lines up with its audio burst. I want a peer test covering both camcorder kinds. It should open the device, record to MPEG, probe the resulting file, and confirm the codecs, picture continuity and flash-to-burst sync, so that dropped frames or A/V drift show up.

Today the peer test fixture can open a DV or HDV camcorder on the graph, run the manual clock until a named renderer has seen enough samples, and check files with ffprobe and mediainfo. The tests I'm next to only look at the DV AVI: they check duration and stream facts. The MPEG recording path, DV via StartMpegCapture and HDV via StartHdvMpegCapture, has no end-to-end check. Sync could drift or frames could drop there and nothing would fail.

I'll write one test that loops over both modes, with a SCOPED_TRACE so failures say which mode broke. Each pass gets its own ManualClock and ScopedClock. For HDV the program tables have to be mapped before recording, so I run the clock on "m2ts Dump" for a few steps first. I fill in MpegCaptureSettings with a per-mode file name, stream type 7, resolution level 2 and a 6 Mbit/s video rate. Then I record for a fixed number of steps against the renderer that paces that mode, stop with the matching stop call and close the graph. The encoder writes parts, so I get the file name through MpegPartName for part 0 and don't guess it.

For reading the file I reuse the MPEG probe helper from the filters' tests, ProbeFile, which gives codecs, per-picture frame codes, flash times and burst times. Writing another libav reader here would duplicate it. The checks are as follows. Video must be mpeg2video and audio mp2. There must be at least 60 codes. Each code must equal the previous code plus one, modulo the loop length. The DV loop is 30 frames, and for HDV the length comes from sim::HdvLoopFrames(). The modulo matters because the recording wraps around the loop, and a plain increment check would fail at every wrap. I use ASSERT inside the loop so a single gap doesn't flood the output with every later picture.

Flashes need care. There must be at least two, so the sync check actually compares something. The HDV loop's audio is a few MPEG audio frames shorter than its half second of pictures, so its bursts drift off the flashes from loop to loop. Checking them against each other would test the test material, not the pipeline, so I only call FlashesMeetBursts for DV, with a tolerance of one NTSC frame (333667 / 1e7 s). On failure the message gives the first flash time and the number of bursts.

The includes needed are the camcorder streams header for the HDV loop length, the mpeg session header for part naming, and the probe header. Nothing else in this file has to change.